MY_IDL_PRINTIT is an exported C entry point, and it currently writes to standard output with nothing around it to catch exceptions. The write can allocate when unit 6 is connected on first use, so an allocation failure can throw out through the C boundary. The routine must never throw to its caller. If memory runs out, the text may be lost.

Today MY_IDL_PRINTIT clamps the length, builds a string_view and calls fio::write_text on fio::kStdOut, adding an end-of-line when bit 2 (value 4) of flags is set. Nothing catches exceptions there. If fio::write_text allocates the first time it connects unit 6, a bad_alloc can escape through a TIVLO_API function into C or IDL code, which is undefined. The other exported routines already run their bodies inside a no_throw boundary. That boundary has just moved into the shared srclib/frame/entry_frame.h as frame::no_throw, so this file can use it directly.

MY_IDL_PRINTIT has no status argument, so I call the one-status overload with nullptr. On failure it does nothing: the text is lost and the routine returns normally. I add a comment saying so. I need to include entry_frame.h. A test should show that MY_IDL_PRINTIT returns normally and throws nothing when the write fails to allocate, and that ordinary printing with and without the end-line flag is unchanged.